A place search or reverse lookup can return road, town or country names of any length, and those names become the stored place without any limit. When a service sends huge names, the settings file that gets saved is refused on the next start, and every setting is lost. The place should stay bounded however long the service's names are.

In `place_name`, the street-and-town, town-and-country and town-only branches return the formatted text whole. The display_name fallback already cuts at a character count, so only these branches let a multi-megabyte answer through. From there it ends up in the location dialog and in the settings. I want every place cut where it is made, on a character boundary, ending in "…". So I'm moving the prefix-plus-ellipsis logic out of `drawn_text` into a shared `utf8_cut` in utf8 and adding a `MAX_PLACE_CHARS` bound. A static_assert keeps that bound no larger than `MAX_DRAWN_CHARS`. `parse_loc` also needs to cut the place it reads back.

I'm cutting the final joined string rather than each part, because the bound applies to the whole name. Tests should check a huge road plus city, a huge town plus country, and a town alone, each cut to `MAX_PLACE_CHARS - 1` characters plus "…". They should also check two-byte characters cut on a boundary, and a name of exactly the bound staying whole. An end-to-end test should show the settings read back intact after applying such a place.